The image-decoding tests carry their own private PNG builder for palette, low-bit-depth and interlaced cases. It duplicates the shared test helper's PNG framing and writes all image data as one stored deflate block, so it cannot describe raw data beyond what a single block's 16-bit length holds. I want one PNG builder that every test uses. It should take any colour type, bit depth, interlace flag and extra chunks, and accept image data of any size, so the image fixtures cannot drift apart or quietly produce broken files.

This test file's anonymous namespace defines PngFromRaw. It writes the signature, an IHDR carrying the caller's bit depth, colour type and interlace byte, and any extra chunks such as PLTE or tRNS. It then writes an IDAT holding a zlib header, exactly one stored block and an Adler-32, then IEND. The stored block's length and its complement come from Raw.size() truncated to two bytes. Raw data longer than 65535 bytes therefore yields a stream whose length field disagrees with what follows. Nothing guards against that today; it only works because the fixtures stay small.

The shared AssetTest helpers now carry a PngFromRaw with the same parameters: width, height, bit depth, colour type, interlace, a list of type/body chunk pairs, and the raw data. It emits the image data in a loop of stored blocks, so size is no longer a limit. MakePng becomes a thin wrapper that builds unfiltered rows and passes interlace 0 and no extra chunks. That header needs <utility> for std::pair. With a better shared version available, keeping the local copy would only mean two framings to maintain. It would also risk ambiguous calls wherever the AssetTest namespace is visible here. So I delete the local definition rather than patch its length handling in place.

What still needs a check is that every call in this file reaches the shared PngFromRaw with arguments in the same order: bit depth before colour type, unlike MakePng. The Chunks argument stays a vector of string/byte-vector pairs. The existing palette, tRNS and Adam7 tests should keep passing unchanged. A useful extra test would feed raw data longer than 65535 bytes and check that the decoder reads every row, which pins down the multi-block path.